The table editor grids have no undo. A mistyped cell, a paste over the wrong block, a cleared selection or a deleted row can only be repaired by hand or by cancelling the whole dialog and losing every other edit. Ctrl+Z and Ctrl+Y should step back and forward through the user's actions, each named, with the grid showing the restored cell. Row commands should act on all selected rows as one step. A paste should fill a selected rectangle that the block divides. Cancel should not complain about an entry it is throwing away anyway. Keyboard users also need Ctrl+Tab to leave the grid, and Ctrl+F, F3 and Shift+F3 to find.

Today `GridModel::setData` writes straight into `table_`. It returns early when the text is unchanged, and otherwise calls `Set_Cell`, renumbers if the column is the numbering one, and runs `cell_set_`. It then emits `dataChanged` over the whole row when a row rule exists, or over the one cell when none does. Nothing of what was there before is kept. The grid's other paths (clipboard paste and clear, the row helpers) probably change the table their own way too. So undo has no single place to start from, and bolting an inverse onto each command would mean writing inverse logic for insert, delete, paste and every row rule separately.

I'd rather funnel every user change through one `Change(name, first, last, change)` on the model. It clamps the range to data rows 1 through `Data_Rows()`, snapshots those rows, runs the callback, and diffs the result into a list of `Cell_Change`. An empty diff means nothing happened, so no step is pushed and the call reports false. This is generic: row rules and row shifts are all caught as cell differences without each command knowing its inverse. A row delete or insert must therefore pass a range that covers every row it shifts, probably down to the last data row. I still need to check how the row helpers treat the row count, since the snapshot assumes the rows it compares stay addressable. The undo stack is optional (`Set_Undo_Stack`), so a grid without one keeps working.

The recorded step is a `QUndoCommand` holding the changes. Since the change has already been made when it is pushed, its first `redo` must do nothing and only later redos reapply. Undo and redo go through `Apply`, which writes the old or new values back, refreshes the affected rows and emits `Cells_Restored` with the first changed cell, so the view can scroll there. Names come from an optional `Set_Edit_Name` callback for cell edits ("Edit of row 3, column Port") and from a `name` argument on the row commands.

Repaint needs care. When all changes fall in one row, I emit `dataChanged` over just the columns spanned by the changes. Those columns can be several, because `cell_set_` may touch others in the row. I renumber only if the numbering column lies inside that span. Multi-row changes go through `Rows_Changed`.

On the view side, `Delete_Rows`, `Insert_Rows` and `Paste_Rows` act on `Selected_Rows()` (the current row when nothing is selected) as one step each. Paste starts at the selection's top-left and tiles a block into a rectangle it divides; `Selection_Bounds` supplies that rectangle and whether it is a single plain one. `Commit_Editor` gains a `report` flag so Cancel can commit silently into the grid it discards. Keyboard handling adds undo/redo and new signals for Ctrl+Tab and find. The `selectionCommand` and `viewportEvent` overrides, together with `Check_Box_Rect`, probably keep check-box clicks and tooltips from disturbing the selection. The editor owns the `QUndoStack` and must hand it to each grid.

Tests should pin down the following. Editing a cell and undoing restores the old text, and redo brings it back exactly once. An edit to the same text pushes no step. A multi-row delete undoes as a single step. A refused paste leaves both the cells and the stack untouched. A change made through a row rule is undone together with the edit that caused it. Cancel with a refused entry open shows no message.